When setup fails, the reason it shows comes from a message the engine keeps from its last step. That message can be stale, and the unattended and wizard paths both depend on it. Each install should return its own reason for failing, and the unattended install should print that reason. The unattended code should also sit in the setup namespace alongside the rest of setup.

Today CUnattendedSetup::Run calls Install. Install returns an int, where nonzero means success. On failure, Run prints engine.LastMessage().trimmed(). That couples the report to whatever the engine last stored, which can be left over from an earlier call. It also means every caller has to know the engine keeps that state. The engine's own calls (CreateFolder, SetTarget, ExpandFile) are moving to a bool result plus an optional QString* error. Install follows the same pattern with a trailing error pointer that defaults to nullptr. Its documented contract also tightens: the launchers are made only once both folder lists are written, and the error holds the reason of the first step that failed.

So Run keeps a local QString error and passes &error after the progress lambda. It branches on the bool and prints error.trimmed(). The exit code stays 0 on success and 1 on failure. The lambda stays the same: it indents continuation lines and flushes. I also wrap the file in namespace setup to match the wizard pages. Tests should check that a failure reports the first step's message, including the case where a list can't be written.